Opening a record from a named pipe, a socket or a device freezes the viewer window until the source ends. Nothing can stop such a read. Closing the window or opening another file does not help.

File names that are not valid UTF-8 cannot be opened by exact name. Error messages that quote the record come out garbled when the record is not UTF-8. A record with an enormous title, name or place field is slow to show and spills past its label.

Wanted: the window stays responsive while waiting, and a newer load or closing the window makes the waiting load give up. Byte-exact addresses work. Quoted errors read correctly. Info labels show bounded, elided text.

Today `getFile` turns the QString into a std::string and calls `ReadRecordSource(Address, Body, Failure)` with no way to wait other than blocking. It then passes the body to `LoadText` with the format from `FormatForFileName`. A silent pipe therefore holds the whole event loop: no painting, no timers, no clicks. The QString-in path also means a caller holding raw bytes for a non-UTF-8 name has no exact route in. I want a byte-taking entry point that `getFile` simply forwards to. That entry reads through a Qt-aware wait hook and the `LocalLimits` reading limits, which live on the view so tests can shorten them.

Letting the event loop run during the read brings reentrancy. While one load waits, a user can start another, or close the form. My rule is that the latest address wins. A new load first cancels whatever hook is active, then installs its own, remembering the previous pointer with `std::exchange` so it can restore it afterwards. The form may be destroyed while the read is pending. For that I guard with a `QPointer` to `this`: if it has gone, I fill the error from the read's failure and return without touching any member. Otherwise I put back the outer hook and record whether this load was cancelled, so a caller can stay quiet instead of reporting "Cancelled" as a real error. A public `CancelLoad` lets the window's close handler release a waiting read so the program can end.

Error text from `LoadRecordText` may quote the record, and today it goes straight through `QString::fromStdString`. That assumes UTF-8, which is wrong for records in other encodings. The load result already carries the record's encoding, so I decode the message with `DecodeText` in that encoding instead.

For the labels, decoding a megabyte field only to show a few dozen characters is wasteful. So `Display` gains an optional character limit, defaulting to negative meaning whole. When it is set, I first cut the raw bytes to `4 * MaxChars + 4`. No character takes more than four bytes, so the first MaxChars characters fit in at most `4 * MaxChars` bytes and at least one more whole character remains. Any character split at the cut therefore lies beyond the shown part, and `ElideText` then trims to MaxChars and appends the ellipsis. The record itself keeps the full field; only display is bounded.

The labels then go through `SetFieldText`, which probably also covers width-based eliding and a tooltip. `eventNameL`, `BGlvlL` and `WGlvlL` get their own widths. The numbered info labels get the room up to the panel's right edge, `parentWidget()->width() - x() - 4`, before `adjustSize`. `SetInfoText` moves next to the other display code, replacing its plain `setText` version elsewhere. The header needs `LoadAddress`, `CancelLoad`, `lastLoadCancelled`, `LocalLimits`, the hook pointer and the new `Display` signature. The viewer window should defer its drop handling and cancel on close; `FormatOfAddress` and the other source helpers probably need a look too.

Tests should pin down several things. Cancelling a load that waits on a silent pipe makes it fail with `lastLoadCancelled` true, and a second load cancels the first. Destroying the form mid-wait does not crash. A non-UTF-8 path loads by its exact bytes. A parse error in a non-UTF-8 record decodes properly. A huge info field shows as at most the limit plus an ellipsis while the record keeps it whole.